The Python bindings for the network object offer only `links()` and `levels()`, so anyone working from Python who wants the sensitivity or Monte Carlo uncertainty results has to shell out to the command-line tool and parse its text output. I want two methods on the network object. `sensitivities(kt, all_paths=False)` gives the elasticity of every effective rate with respect to every link. `uncertainty(kt, samples, seed=1, threads=0)` gives Monte Carlo percentiles of every rate at each kT. Both should return numeric arrays labelled by level ids and match what `--sensitivity` and `--uncertainty` compute. They should also not block other Python threads during long runs.

Today the module's network class exposes reading a scheme, `links` (the gamma links and partial decay rates, with provenance) and `levels` (levels, channels and warnings). The C++ side already has the machinery for `--sensitivity` and `--uncertainty`: `for_each_sensitivity`, `effective_rate_keys`, `estimated_share`, `make_sampling_plan`, `sampled_link_count` and `monte_carlo_percentiles`. None of it is reachable from Python. The gap is just missing bindings, so I will write two free functions that take the network and register them as methods next to `links`.

For sensitivities I compute the elasticities at one kT using either the two-step or the all-paths method. Asking for all paths on a network that was not read with all paths has to raise a ValueError instead of producing nonsense. The columns are the links from `network_links(state, false)`, which are the links with a rate, the same set `links(with_zero=False)` reports, so a caller can line the two up. The rows are the rate keys. The callback streams one rate at a time, and I copy each elasticity vector straight into row r of a preallocated rates×links array. That avoids building a vector of vectors first. The product can be large, so I check it up front: if 8 bytes times rates times links exceeds 1 GiB, I raise a ValueError before allocating. Alongside the matrix I return the rate value, the estimated share, and from/to/channel as int32 arrays. Levels are mapped to the reader's `level_id` when positive and to 0 otherwise, so the Python side sees the same ids the file used.

For uncertainty, kT arrives as a forcecast C-contiguous array copied into a vector. Every entry has to be positive and finite, and samples has to be at least 1. I check these before any work and report failures as ValueError, matching the existing kT message style through `format_real`. Seed and threads go into `monte_carlo_options`. The output is `central[k, r]` and `percentiles[k, r, 5]`, the five being 2.5, 16, 50, 84 and 97.5 %, copied from the flat result buffers. I am assuming those buffers are laid out kT-major and then rate; I should confirm that in `monte_carlo_result`. The labels give method and quantity as string lists and from/to/channel as int32 arrays. The number of sampled links comes back too, so a caller can tell whether anything was perturbed at all.

Both functions release the GIL around the heavy loop, and this takes care. In the sensitivity path, the callback writes into numpy buffers through `mutable_data()` with the GIL released. I create the arrays beforehand and only touch raw pointers, so no Python API is called, and I think that holds up. Plan creation and the Monte Carlo run also happen without the GIL. Building the Python arrays and lists waits until the GIL is held again.

I considered returning nested Python lists or a per-rate dict, but contiguous arrays with parallel label arrays match how `links()` returns data and are far cheaper for big networks. I considered a single method that takes a mode flag and rejected it, because the parameters differ too much. Other files probably need matching changes: the stub or type hints and the Python wrapper docs, plus the build if the uncertainty sources are not yet linked into the extension.

Tests should check several things. For a small scheme, sensitivities' shape should be (rates, links) with columns ordered as in `links(with_zero=False)`. `all_paths=True` on a two-step read should raise. kT ≤ 0 or NaN should raise in both methods, and samples=0 should raise. Uncertainty with a fixed seed should be reproducible across thread counts, and percentiles should be non-decreasing along the last axis. Finally, the central values and rate values should agree with the CLI output for the same inputs.